When a view animates its position or size, the screen area it covered on the previous frame is never redrawn. The old area keeps stale pixels, so moving views leave trails, and a finished animation can leave a copy of the view behind. Each frame should repaint both where the view was and where it is now.

Today invalidateAnimatingViews walks m_records and calls invalidateFootprint on each live view. finishBlock does the same before it drops a record. Invalidating the footprint probably marks only the view's current area, so the area it left during the frame is never marked dirty and keeps old pixels. To fix this, each record needs to remember where the view was last drawn. I give the record a gfx::Rect drawnArea. Each frame I add both that rect and the view's current windowFootprint to the window's dirty region, then store the new footprint. This means the method stops being const, in the header too. Views with no window are skipped.

When a block finishes, I dirty the record's last drawn area before dropping it. After the record is gone I still call invalidateFootprint, so the view's final resting place, which no longer has animated values, gets repainted. A test should move a view and check that the dirty region covers both the old and new rects on every frame and after completion.